In the table way, each replacement pair is held to its own growth budget, but nothing limits the pairs taken together. A table whose pairs each double a line (say, a dozen "a" → "aa" pairs) keeps every pair within budget while the line grows without bound, until the machine runs out of memory. A very long input line can also exceed the memory there is before any pair runs. Such runs should stop cleanly, leave the earlier output file as it was, and say which input file, table, pair and line caused it, or that memory ran short and on which line.

Today apply_pairs first looks for the first pair that applies to the line. It then copies the line into `changed` and runs replace_all_in_place for each remaining pair. The only guard is the per-pair one in Guard::check_length, which compares the held length against `budget_.max_length`. When it throws, apply_pairs rethrows with the pair number and line number. There is no ceiling across the whole table, so a cascade of pairs that each stay in budget can still multiply the line. Nothing relates the line to the memory the system can give either, whether the line is being grown or only read.

I want one cap for each line, fixed before the pairs run. The table's share is max(table_floor, factor × the line as read), with generous defaults in a LineLimits that tests can lower. The memory share is what the system can still give, divided by the number of copies a line may need at once, plus a margin. The cap is the smaller of the two, and it is passed down to the replacement stages so check_length can throw a TableGrowth reason against it. If the memory share is the tighter one, the failure is really out of memory, so apply_pairs turns it into an OutOfMemoryError naming the input, line and cap. Otherwise it rethrows the guard error, now carrying the input and table names so the message can list them. Lines that are too long when read must fail the same way, before any pair runs. Error messages and the README section on replacement budgets need matching texts.

The test should use a doubling table on the line "aaaa". With a floor of 4096 and a factor of 64, the cap is 4096. After ten pairs the line is exactly 4096 bytes, so pair 11 is the one that passes the cap; the error must report pair 11, line 2, limit 4096, the input and "doubling.glk". With a megabyte floor and a memory of 5 × 2000, the error is out of memory with line_bytes 2000. A 300000-byte line with a memory of 5 × 100000 must also fail on line 2. Across all of these, out.txt must still read "precious".

The test also needs the positive cases, to show the limits are not off by one. The long line converts once the memory is 5 × 400000. "aaaa" grows to exactly 16384 bytes and converts when both the floor and the memory share are 16384. The cap therefore allows a line to reach it exactly and stops only a line that goes past it.